Every profile write or delete reads the whole INI file, edits it and saves it again. Code that stores a group of related settings rewrites the file once per key, which is slow and can leave a half-updated file if something fails partway. I want a caller to be able to group several writes and deletes so that the file is written once, at the end of the group. Reads made inside a group should already see the grouped changes. Outside a group, writes and deletes should keep working exactly as before.

Today WriteProfileString checks the section, key and value. It then loads the file, giving up with false if the file cannot be read. It finds the key and either rewrites that line, inserts the key into an existing section, or adds a new section at the end with a blank separator line, and saves. DeleteProfileKey repeats the load and readable check. It returns true without saving when the key is absent, and otherwise erases the line and saves. The reads, GetProfileString, HasProfileKey and GetProfileInt, each load the file fresh. So a sequence of N writes means N full load and save cycles, with no way to make them one.

I will pull the "set or remove one key in an in-memory image" logic into a single helper, Apply. It returns whether the image changed: a delete of a missing key is a no-op, while a set always counts as a change, as it always saved before. WriteProfileString keeps its name and single-line validation and then hands off to a common Write. DeleteProfileKey calls the same Write with no value. Outside a batch, Write does what the old code did: load, bail out on an unreadable file, apply, and save only if something changed. That keeps the old results for both calls, including true for deleting a key that is not there.

For grouping I add BeginBatch and EndBatch with a depth counter, so nested groups only flush at the outermost end. While the depth is above zero, Write just records the section, key and optional value in a pending list and returns true. I could instead keep the loaded image in memory for the whole batch. But replaying the queued operations onto a fresh load at EndBatch keeps the on-disk file as the base and reuses exactly the same Apply path. I prefer that to tracking a second copy of the file. The reads go through a Current helper that loads the file and replays the pending list. That way GetProfileString, HasProfileKey and GetProfileInt all see uncommitted writes and deletes in order. Probably WriteProfileInt goes through WriteProfileString, so it batches too; I should confirm that.

Edge cases. EndBatch without a matching BeginBatch returns true and does nothing. At the outermost EndBatch I swap the pending list out first, so it is cleared even if the file turns out to be unreadable; then EndBatch returns false and those writes are dropped. It saves only when at least one Apply changed the image, so a batch of deletes of absent keys never touches the file. Validation of names and single-line values still happens at write time inside the batch, so a bad call fails immediately rather than at the end. A write inside a batch reports success even though nothing has reached disk yet; the real outcome comes from EndBatch.

The header needs the pending-write record type, the pending vector, the depth counter, and the Write, BeginBatch and EndBatch declarations; the file also needs <optional>. Callers that store groups of settings can then be wrapped in a batch, but each should be checked.

Tests should pin down several things. Inside a batch the file on disk stays unchanged while reads already return the new values and deleted keys read as missing. After EndBatch the file holds all changes in order. Nested batches flush only at the outer end. An empty or no-op batch leaves the file untouched. EndBatch on an unreadable path returns false. Unbatched writes and deletes keep their current results.